A damaged or hostile preset can hand the editor's controls non-finite or huge values: NaN, ±1e30, infinity. The knob and other controls should still draw without faulting when that happens. A NaN currently slips past the clamping helper unclamped, because both of its comparisons are false, and it can then reach drawing code such as a frame index for a bitmap strip. The wanted outcome is that every control tolerates such values and renders normally, with NaN treated as the low end of the range, so a bad preset cannot bring down the editor.

The anonymous-namespace Clamp currently reads `v < lo ? lo : (v > hi ? hi : v)`. With NaN both comparisons are false, so the NaN comes back unchanged, and anything downstream that turns it into an index or pixel offset is then undefined. I will write the first test as `!(v >= lo)`, which is true for NaN as well as for values below lo. NaN then maps to lo, and finite values behave exactly as before. I prefer this to a separate isnan check because it keeps the one-line form, and every caller of Clamp gets the fix at once. I'll add a short comment saying NaN counts as the low end. Infinities and ±1e30 already compare properly and clamp to hi or lo.

Clamp is only one route in. The mode selector, numeric list, list control and XY pad may take their values by other paths, and I still need to check each of those for float-to-int conversion or indexing.

The test I'm adding, HostileValuesDrawWithoutFault, builds a CModulatedKnob with a 96-frame strip, a CModeSelector, a CNumericList, a CListControl with two items and a CXYControl. It feeds each of them NaN, 1e30f, -1e30f and infinity, including the knob's modulation value with modulation turned on and the pad's SetX/SetY. After each value it calls frame->render(). The point is to pin down that no value faults during drawing. I'll register the strip through CBitmapResources and remove it at the end so other tests are unaffected.

Separately, the editor open/close test has a timing gap. It now waits until the render thread has sent something before cycling the window. After the final Open it waits for 100 more updates, so some updates actually land on an open window and the test is not passing by accident.